Today a download writes the unit prices to the scale, and nothing confirms afterwards that the scale holds what was sent. Nothing saves the scale's table first either, so a bad download cannot be undone from a copy. I want a way to compare the scale's table with a PLU file without changing anything. I also want an optional check after a download that reads the table back and fails the download on any difference, and an optional backup taken before anything is written. Both should be available from the window and from the command line, with "compare" as a new command.

At present, DownloadItemClick connects, sets the price mode nibble, and sends each PLU record. It builds the record in place in Bus.Buffer from PriceCount and UnitFlagFor, then writes the current price back and ends. Nothing keeps the bytes it sent, so nothing can be checked against the scale afterwards. To verify, I have to remember what went out. I will collect the mode byte and every record into a ScaleTable while sending, using a shared DownloadRecord builder so the download and the comparison encode records the same way. Re-deriving the records later from the workbook would risk a mismatch between the two encodings.

On the header side, CommandOutcome gets a Differs kind, separate from Failed. A difference is not a bus error, and the command line needs its own exit status for it. ScaleCommands gains CompareItemClick, which reads with the upload's requests and writes nothing. It also gains two flags, VerifyAfterDownload and BackupBeforeDownload, which default to false so existing callers behave as before. Differences and LastBackup are cleared at the start of each download. The backup is named from an injectable Now, so tests can pin the file name. BackupScale returns an empty string on success and a cause otherwise. A failed backup goes to ErrorEnding before the price mode is written. A failed verify ends as Differs without a disconnect. VerifyDownload returns an optional outcome.

Other parts have to follow. The CLI accepts "compare" with a file, and it rejects --verify, --no-verify and --backup on any command other than download. The window gets menu items and loads the flags from config.ini [Options]. Tests should check three things. A verify with one altered record yields Differs and lists that PLU. A backup failure stops the download before any write. With both flags off, the bus traffic is identical to the current download.